A sysop needs a way to mark a board as one whose callers listen, for example through a screen reader. Every caller from that board should start in reader mode at the first line, with no display question and no ANSI, whatever terminal they report. The setting is "display = reader", and "ask" (the default) keeps today's behaviour. There is a second problem. An alias that a board sends in UTF-8, such as "Café", is stored byte for byte in the CP437 score file. It shows up garbled and counts as a different player from the same alias sent in CP437. Both should be fixed.

Today StartServedVisit picks the display from visit.graphics alone. "COLOR" leads to SetColorMode and anything else to SetTextMode. Nothing lets a board force reader mode. The board's settings already reach the visit through ServedCaller (charset, pace, time), so the natural route is a `reader` flag on ServedCaller. It is filled from the board's parsed "display" key in ServeConnection. When it is set, the visit calls SetReaderMode ahead of the graphics check. Putting the choice here, and not trying to answer the display question on the caller's behalf, means the caller never sees the question or any escape codes.

ServedPlayerName currently takes the alias as given, proper-cases it, and wraps it with the board tag. The score file and the screens are CP437, so a UTF-8 "Caf\xc3\xa9" is stored as two bytes. It then shows as junk and does not match "Caf\x82" from a board that sends CP437. I want to convert to CP437 before proper-casing, using the existing host::Utf8ToCp437 decoder. That decoder drops what CP437 lacks, which is acceptable for a name.

The hard part is deciding whether the incoming alias is UTF-8 at all. A CP437 alias like "Caf\x82" is not valid UTF-8, because 0x82 is a lone continuation byte. So I check well-formedness first. A lead byte below 0x80 takes no continuation bytes. 0xC2–0xDF takes one, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Any other lead byte, or a missing or wrong continuation byte, means the text is not UTF-8, and I keep it as it came. Plain ASCII counts as UTF-8 and passes through the decoder unchanged. This is only a check of form. A CP437 byte run could happen to be valid UTF-8, but for short aliases that is unlikely, and this follows the same "take it as UTF-8 when it is" idea as the auto charset. I also do not check overlong or surrogate encodings in three-byte sequences. That is a loose edge I accept for now.

The test should serve a board with reader set. It should check that no ESC byte is sent and that the "Your Choice - (1,2,3,4)" question never appears. It should then visit once with the UTF-8 alias and once with the CP437 alias from the same board. The second visit must be refused as a repeat player. The score file must hold "[OBBS]Caf\x82" and no 0xC3 byte. The settings parser needs the "display" key, accepting reader or ask and reporting any other value with its line number.